Two test files each carry their own identical copy of the fixture that runs a test on both the portable and the MULX/ADX row kernels. Each copy skips the MULX/ADX run on CPUs without those instructions, forces the portable path, restores it afterwards, and names the instances. The copies can drift apart. One shared definition of this setup is wanted, used by both suites, with no change in the tests' behaviour.

Today the MpTable fixture and the Kernels fixture are both TestWithParam<bool>. SetUp skips with "CPU without MULX/ADX" when the parameter is false and sshmp::CpuHasMulxAdx() is false. Otherwise it calls cvssh::crypto::ForcePortableCrypto with the parameter, and TearDown calls ForcePortableCrypto(false). Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda that maps true to "Portable" and false to "MulxAdx". Because of this duplication, a fix to the skip or the reset in one file is easy to miss in the other. I'll move the fixture into a shared test header, row_kernels.h, as pktest::RowKernels, and put the name function beside it as pktest::RowKernelName. Each file then becomes a `using` alias plus the shared name function.

I'm keeping the alias instead of renaming the TEST_P suites. That way the suite names MpTable and Kernels and the instance names Rows/...Portable and Rows/...MulxAdx stay as they are, so test filters keep working. The parameter values stay inline as Values(true, false). Once the header takes over the CPU check and ForcePortableCrypto, the mpint test no longer needs the cpu_features.h and mp_internal.h includes. The kernels test still needs mp_internal.h for its other tests. The header itself must include gtest and the cpu-features declarations. No new test is needed. Passing runs on both kernels, and the skip on CPUs without MULX/ADX, are what confirm the refactor.